The main window never drives the sound card. Receiving and transmitting are therefore impossible. The audio checkbox, the transmit toggle, the RTTY 100-baud command and the carrier-frequency nudge commands do nothing. The inversion checkbox only flips its own tick mark. The window needs to open and close the sound card as the audio setting dictates, and to feed its events to the decoders. Transmit should start and stop from the window, with focus moved to the right edit. The saved carrier frequency and inversion should be applied at start-up. Audio must be shut off cleanly when the window closes. Without a device, the window should still work quietly.

Today CMainWindow builds its OperatingState in the initialiser list from only the globals and the transceiver port. That state has no engine audio objects. On the window side, commands 1182, 1330, 1331, 1333, 1351 and 1352 fall through the default branch and return false. Command 1188 only toggles m_inv and its checkbox. OperatingState is now growing receivers, the transmit path and a sound card. Its constructor needs a keyboard text window, a WaveBackend and a notify callback, so the window has to supply all three.

The state needs *m_keyboardWindow, and that window probably only exists after buildControls(). So I can no longer build the state in the initialiser list. I construct it in the body after buildControls(). The backend comes from a new MainWindowServices::sound pointer, following the same "null means default" pattern as prompter and clock. Its default is a NullWaveBackend owned by the window, so tests and machines without audio keep working.

The notify callback runs on the device's thread, and OperatingState is not Qt and not thread-safe. I marshal each WaveEvent with QMetaObject::invokeMethod on `this` using Qt::QueuedConnection, and copy the event by value into the lambda. Because the context object is the window, queued events are dropped when the window is destroyed. Still, the sound card has to stop while the window is alive and can still accept its events. So the destructor resets m_state explicitly, ahead of member destruction. Members are destroyed in reverse declaration order. m_state is declared after m_ownSoundBackend, so it would go first anyway, but being explicit keeps this from depending on declaration order and on when the other members die. CloseMainWindow also calls ApplyAudioEnabled(false) so the device closes before done(). The state also has to invalidate the spectrum control, 1170, so I hand it a setter lambda that calls update().

For the commands, 1182 toggles m_audioEnabled and applies it. 1330 reapplies the current setting, probably a "restart audio" action. 1188 now also pushes the inversion into the state. 1333 switches to RTTY at 100 baud, and the mode box has to follow, so I set its index from operatingMode(). Commands 1351 and 1352 step the carrier up or down by 1 Hz. Their withTransmit argument follows the net checkbox (m_net), which keeps the transmit tone locked to the receive tone. 1331 goes to a new public ToggleTransmit. It switches on TransmitMachine::Toggle: on Started I focus the keyboard edit, on Ending and Ended I refocus the entry line, and on Refused I do nothing. All of these ids must be added to isRouted so they are dispatched at all.

In OnInitDialog, after the profile settings are read, I set the carrier from settings.soundFq, including the transmit tone, and apply the inversion. After the initial SetOperatingMode(Psk31), I apply the stored audio setting. Doing it in that order means the device opens with the mode already wired.

The existing OperatingState tests have to pass a keyboard window, a NullWaveBackend and an empty notify. A small Station fixture bundles these. Tests should pin down several things: that construction with a null backend works; that a mode switch still sends each transceiver command; that a carrier change moves transmit only when asked; that SetRtty100Baud leaves the mode at RTTY; and that destroying the window with audio enabled does not deliver an event to a dead state.